The engine's manifest and presentation writers emit JSON. To do that they pull their output sink, their I/O error type and their JSON value writers out of the layout module's protocol header. The document runner does the same for its buffered stdout and its stderr writes. These pieces are not about layout. Depending on layout for them couples unrelated modules and makes the dependency graph misleading. The JSON writing and output primitives should live in a module of their own, and every user should depend on that. The JSON output itself must not change.

Right now `Manifest::write_json` aliases `kivo_layout::protocol` and calls `write_u64`, `write_string` and `write_bool` from it. It takes an `Output&` and returns `Result<void, IoError>`, with both types imported from `kivo_layout`. The presentation writer and the document runner and reader use the same layout types, including `BufferedFdOutput` and `write_all_fd`. That means anything producing JSON has to include `layout/protocol.h` or `layout/io.h`, even though none of them do layout work. The cause is only where these generic helpers were first put.

I'm moving the io and writer sources into a `json` module with namespace `kivo_json`. The header becomes `json/write.h` and `json/io.h` moves alongside it. I'm doing a real move rather than adding a forwarding alias inside `kivo_layout`, so that no consumer keeps a hidden dependency on layout. In this file the change is mechanical. The include and the two using-declarations switch to `kivo_json`, the local `protocol` namespace alias goes away, and the calls become `kivo_json::write_u64`, `write_string` and `write_bool`. The emitted bytes should be identical. That covers the null base, the `limited` flag, the leading comma on entries after the first, and the trailing newline.

The other consumers change in step: the presentation writer, and the runner's signature, header include and stderr path. Whatever in layout still uses the protocol writers probably needs a look too, along with the build files for the new module. A test should pin the exact manifest JSON for an empty resource list, several resources, and a present versus absent base, so that the relocation is shown to leave the output byte-for-byte the same.